The format of the message a starting copy sends to the running copy (the framing, the limits on file count and path length, and the byte-level checks on each path) lives inside the single-instance socket class. That makes it hard to read, reuse or test apart from the socket handling. It also makes the class's header pull in command-line definitions only to get at the limits. The request format should stand on its own, described in its own place, with the same limits and the same refusals. The single-instance code and its tests should use it from there without changing behaviour on the socket.

Today SingleInstance carries everything about the request wire format. A file-local `requestMagic` "TVX1", a `headerBytes` of 8 and a `header()` helper build the four magic bytes followed by a 32-bit big-endian length. `encodeRequest` returns none when there are more than `maxRequestFiles` files or any path's UTF-8 exceeds `maxPathBytes`, and otherwise joins the paths with a zero byte after each. `decodePaths` takes an empty payload as a request for a new window. It refuses a payload that does not end in a zero byte, one with too many files, a piece longer than `maxPathBytes`, a piece not starting with '/', and bytes that a stateless UTF-8 decoder flags. The limits `maxRequestFiles` (from `maxStartFiles`) and `maxRequestBytes` sit in the class header, which is why that header includes commandLine.h.

None of this depends on sockets. It is pure encoding and validation, yet it can only be reached through a QObject that manages a lock file and a local server, and the long comment at the top of the header mixes the byte layout with the connection protocol. I want a separate StartRequest unit in startRequest.h that owns `magic`, `headerBytes`, `maxFiles`, `maxBytes`, `header()`, `encode` and `decodePaths`. SingleInstance then keeps only the socket side. That covers peeking at the header, checking magic and declared length before waiting for the body, enforcing `requestWaitMs` and `maxConnections`, and building the answer.

I could leave the functions as static members and only move the comment, but then the limits stay tied to the class and its header keeps the command-line include. I could also give the answer its own copy of the header helper. Since "TVXA" uses exactly the same eight-byte framing, I'd rather have `encodeAnswer` call `StartRequest::header(answerMagic, ...)` and alias the local `headerBytes` to `StartRequest::headerBytes`. That way the two messages cannot drift apart in framing. The answer format itself stays in SingleInstance, since only the socket code produces and reads it.

The checks must move unchanged, including their order and their reasons. The file count is tested before each piece is sliced, so a payload with one path too many is refused as too many files rather than for some later fault. An empty path, a zero byte right after another, fails the leading-slash test. A resource path like ":/…" or a byte order mark before the slash also fails that test. The refusal texts come from `text(textKey(...))`, with the limit filled in for too many files and a path too long, so the new unit needs access to localization. Probably the reason strings should keep their keys so the existing translations still apply. `maxPathBytes` is still used in `start()` for the too-large message, so I need to check that it stays reachable in singleInstance.cpp, probably through startRequest.h. The QStringDecoder include moves with the decoder.

Beyond the source file, the class header loses `maxRequestFiles`, `maxRequestBytes`, `encodeRequest` and `decodePaths`. Its comment should point to startRequest.h for the layout and keep only what the running copy answers. Every caller of the old names needs updating. The session test building "more files than one start opens" and the largest accepted request now use `StartRequest::maxFiles`. Any other users of the removed members still need a look.

For tests, the session test that every malformed message is dropped unanswered, and that a request at exactly the file and path-length limits is still answered with "TVXA", should keep passing unchanged. With the format on its own, I'd also add direct tests of `encode` and `decodePaths`. These should check that a round trip preserves paths, that an empty list gives an empty payload, that `encode` refuses one file or one byte over the limits, and that each refusal reason is produced for its malformed payload. The maximum request should also come to no more than `maxBytes`.